The run-command and batch-export tests are hard to read and easy to get wrong. They compare a message box field by field, with a size assert in front. They check a save dialog one property at a time. Table tests clear only the messages between rows, so leftover beeps, dialogs or shell opens from one row can leak into the next. The console-character test also rebuilds its own starting file by hand. I want each expectation stated as one whole value, rows that start clean, and tests that read as the behaviour they pin down, with no weaker coverage.

In the run-command tests, every message check follows the same pattern. There is an ASSERT_EQ on platform.messages.size(), and then one EXPECT_EQ each for text, title, buttons and icon. That is four or five lines per box. A wrong count aborts the test before anyone can see which box appeared. The refusal test in AProgramFolderWithoutAnExactNameRunsAndExportsNothing goes further. It loops over both messages and folds the icon into the title with a "!" suffix. That trick is unclear and does not check the buttons at all.

The fixture is gaining a Forget() helper that clears messages, inputs, file dialogs, shell opens, beeps and builder runs. It also gains a Described() helper that flattens a FileDialogRequest into one pipe-separated string. Other test files are moving to whole-vector comparisons of testing::MessageRequest and testing::InputRequest. This file should follow the same style. I add a using for testing::MessageRequest and compare platform.messages against a whole std::vector<MessageRequest> built from brace initialisers. A mismatch then prints both vectors, and the count check happens as part of the same comparison. For the two identical refusals I build one MessageRequest and compare against std::vector(2, refusal), which now checks MsgButtons::Ok and MsgIcon::Error explicitly. This relies on MessageRequest having an equality operator and being printable. That probably already holds, since the other files depend on it too, but I still need to confirm it.

In the table test about recorded runs and XCOPY asking about the destination, each row currently only calls platform.messages.clear(). Beeps, file dialogs and shell opens carry over from earlier rows. That does not matter for the assertions shown here, but it is fragile. Calling Forget() instead puts every row on a clean slate. I still erase batch.bat myself, because Forget deliberately leaves files alone.

The two Sauvegarde tests belong together. The second one seeds the file with "ancien\r\n" only to prove that nothing changes. The first test already leaves "deux\r\n" at the path, plus a file at the double-backslash path. So I merge them into one test with a longer name. It snapshots platform.files before the refused save and expects the map unchanged afterwards. That is a stronger check than asserting a single-entry map, because it also covers the other file the test wrote. The error box, the zero beep count and the "NON SAUVEGARDÉ" caption stay as they are. The beep check still matters because platform.beeps is never reset in this test, so it proves the first saves did not beep either.

For BatchExportTest, an empty subclass adds nothing, so a type alias for testing::FormTest will do. The dialog check becomes one comparison of Described(platform.fileDialogs[0]) against "save|bat|Fichiers BATCH (DOS)|*.bat|C:\\Lorvane|Enregistrer la commande complète (Batch) sous". I keep the ASSERT_EQ on fileDialogs.size(), because indexing element 0 needs it. Flattening the request to a string gives a single readable diff when it fails. It does mean a filter that contained a pipe character would blur the separators. The filter here does contain one, so a different split of the same fields could produce the same string, and the comparison is no longer exact about where each field ends.

All message texts, titles and byte escapes stay exactly as they are today. Only how they are compared changes. I must keep the split escapes like "\xE9" "cuter" intact so the hex escape does not swallow the following letters. After the change, every test should still pass against unchanged product code.